The map file writer resolves each character's terrain code inline, including the fallback for characters with no code and the rewrite of hero gate 7–10 markers to HERO_GATE_6. These rules should live with the terrain definitions so that other code can rely on the same mapping.

Today writeMapFile builds its 256-entry cell table in one step. For each character it checks codes.has, takes codes.code or kUnknownTerrainCode, and then turns kHeroGate7Marker through kHeroGate10Marker into kHeroGate6Code. Both rules are correct, but they exist only inside that loop. Any other place that needs "what code does the file hold for this square" would have to copy them. I plan to add a constexpr mapFileCode next to the marker constants, which holds the marker collapse along with the reason for it: the game draws these markers as HERO_GATE_6. I will also add CharacterCodes::terrainOf for the fallback, and mark code() as requiring has().

I am keeping the marker rewrite separate from terrainOf on purpose. The markers are a real terrain code, and the rewrite only applies to the file encoding, so terrainOf should return them unchanged. The writer loop then becomes a single call. While I am in that loop I will change the literal 4 to layout::kCellSize. It is probably 4, but I should confirm that. The output must stay byte-identical, so a test should check that each marker writes kHeroGate6Code, that an unknown character writes kUnknownTerrainCode and is still reported, and that ordinary codes pass through unchanged.